The adjoint sum at a dated tree's root, sum_k lambda_k sigma_k over each root split, is a hot loop when scoring unrooted families. With transfers enabled it forms the full source sigma_k for every entry. That costs several multiplies and adds per k that could be shared across the whole sum. I want this sum computed with less work per entry. The result must still match scoring each rooting one by one to about 1e-12 relative error. That includes the hard case where every tip sits on one species branch, with no duplications and very rare transfers.

Today adjoint_sum_body uses a lambda, weighted_source, to build sigma_k for each k. It computes dup*a_k*b_k, and under kMany it adds tau*((S_b - b_k) a_k + (S_a - a_k) b_k). It then multiplies by lambda_k and accumulates into four interleaved partial sums, which are added pairwise at the end. The same body is compiled for baseline and for 256-bit vectors and picked at run time, and both builds must do the same operations in the same order.

The sum is linear in lambda. With transfers it therefore becomes dup*sum(lambda a b) + tau*(S_b*sum(lambda a) + S_a*sum(lambda b) - 2*sum(lambda a b)). That is three dot products in place of a per-entry sigma, which roughly halves the arithmetic. lambda_k*a_k feeds both sum(lambda a) and sum(lambda a b), so it is computed once. Without transfers, only sum(lambda a b) is needed, and the result is dup times it.

The risk is cancellation. The bracket equals sum_k lambda_k((S_b - b_k)a_k + (S_a - a_k)b_k), which is non-negative. When a and b sit on one species branch, most of their mass is in the same entries, so S_b*sum(lambda a) + S_a*sum(lambda b) and 2*sum(lambda a b) nearly cancel. The per-entry form has a rounding error of the same size in S_b - b_k, so the factored form is no worse in magnitude. However, it can come out slightly negative, and a negative transfer contribution would be nonsense. So if the bracket is not greater than zero I clamp it to zero. Writing the check as !(moved > 0.0) also catches a NaN.

For the loop I use a GCC vector type of four doubles. I keep two vectors per dot product, giving eight interleaved lanes, with loads through memcpy so alignment does not matter. The tail of fewer than eight entries goes into lanes i/4, i%4 in order. The reduction adds within each vector as (0+1)+(2+3) and then adds the two vectors. This fixed order is the same in both instruction-set builds, which keeps the "same operations in the same order" promise. Eight lanes rather than four give the 256-bit build two independent chains per dot product to hide add latency. I need cstring for memcpy.

Edge cases: a width below eight goes entirely through the tail. A width of zero gives zero. When kMany is false, la and lb stay zero and are never read, and the function returns before the bracket is formed. sum_a and sum_b are passed in as before. Callers keep the same signature, so probably nothing else needs to change. Still, I should check that nothing depends on bit-identical results against the old summation order.

The test should take random trees and move every tip onto one leaf species branch. It should set duplication to zero and run with transfer rates 0.3 and 1e-6. For both origination settings it should compare score_clades against solve_clades, requiring a relative error within 1e-12. This forces the root splits to depend on transfers only, in exactly the near-cancelling regime. Counting the finite cases pins down that the loop actually ran over all seeds.